The handover test where a document goes out as its folder holds it fails now and then. It checks that the old barcode 4711 is gone from the record, but the record also carries a random token that can contain those four digits by chance. The check should be deterministic.

Right now the test reads the d09 record. It asserts that the record starts with state=sending and carries the new index line BARCODE=009991. Then it asserts that the substring "4711" appears nowhere in the record. The record also holds a random token. When that token happens to contain 4711, the assertion fails even though the barcode was replaced correctly. So the failure depends on the random draw, not on the behaviour under test.

What I actually want to prove is that no index line still holds the old barcode. Index lines have the form key=value and end in a newline, so looking for "=4711\n" anchors the check to a full value at the end of a line. A digit run inside a token won't match. I could also make the token deterministic in the test setup, but narrowing the assertion is local and keeps the intent clear. I'll add a comment explaining why the pattern is anchored. The link-table check stays as it is.